The stage-by-stage path of the tone stage does more work and uses more memory than it needs to. For every stretch it copies both input channels into scratch arrays, runs the diffuser and the high-pass and low-pass filters on those copies, and only writes to the caller's buffers at the final mix. Those copies are pure overhead, and the struct that holds the working space carries two full-size channel arrays only for them. The goal is the same sound, sample for sample, with less copying and a smaller working space per stretch.

Today `processStageByStage` fills `s.depths` from `modulationDepth`, then copies `left` and `right` into `s.left` and `s.right`. It hands those to `diffuser.process`, which also fills `s.firstStageLeft` and `s.firstStageRight`. It filters `s.left` and `s.right` through `highPass` and `lowPass`, stores the last samples in `lastLeft` and `lastRight`, and finally writes the weighted mix of first stage and full cascade, plus the width spread, into `left` and `right`. The diffuser already writes its cascade back into the buffers it receives, since `s.left` holds the cascade after the call. Once those buffers are copied, nothing reads the caller's original input again. So the copy buys nothing, and I can pass `left` and `right` straight in and let them carry the cascade and then the filtered cascade.

One thing needs care. The mix loop must still read the filtered cascade from `left[n]` and `right[n]` before it overwrites them. It does: `mL` and `mR` are computed first, and only then are both channels written. `lastLeft` and `lastRight` come from `left[numSamples - 1]` after filtering, exactly as before. As before, this needs `numSamples` to be at least one. With the copy gone, `Stretch` drops its `left` and `right` arrays and keeps `firstStageLeft`, `firstStageRight` and `depths`. In the diffuser itself I also want the per-stage delay fill to work in runs of equal factor, using `std::fill`, because the factor changes only occasionally.

A test should check that output is bit-identical to the old behaviour across several block sizes, including a single sample. It should also cover modulation and width values that vary, and check that `lastLeft` and `lastRight`, which feed recirculation, match too.